Opening a session today replays its file line by line, so a bad line leaves the work half applied. The session commands belong only to the main window, windows do not return to their places, and quitting drops unsaved work without a word. Wanted: an all-or-nothing open that names the failing line, restored window placement, and a warning before unsaved work is lost.

Right now MDIForm1 owns the session commands. AskOpenSession and AskSaveSession sit behind its own Open Session and Save Session actions. SaveSession builds SessionScript and writes it with ReplaceFile. OpenSession needs a RecordingPlatform and runs the file as a script against the program. A failing line therefore stops the run part way, with the earlier lines already applied. Since the window does the whole job, the program's menu tree cannot reach it, and the program cannot tell whether there is unsaved work.

I am moving the work into the app. SaveSession just calls app_.SaveSessionTo inside RunEvent. The window's own actions and their filter go away, and Ctrl+O and Ctrl+S move to mnuOpenSession_Click and mnuSaveSession_Click through AddShortcuts. The window keeps two jobs. ConnectSessions, called from the constructor, hooks the window to the app's session handling. PlaceSessionWindows restores window positions once an open has set placesPending_. It has to run in AfterEvent after SyncWindows, probably because the windows may only exist at that point.

closeEvent gets a Confirm when HasUnsavedWork is true, and declining calls KeepRunning. The report and curve writers are changing in the same spirit: they take a file name and return an Outcome instead of asking with their own dialogs.

Tests should check several things. A file with one bad line changes nothing and the message names that line. A save followed by an open restores the window places. Ctrl+O and Ctrl+S still work. Closing with unsaved work asks first, and declining keeps the program running.